Formatting is inconsistent across this source file and the test and benchmark files that go with it. A long string concatenation is wrapped mid-expression, and a table of genre codes packs several entries onto each line in hand-aligned columns. Reformat these so they match the project's configured clang-format style, and leave behaviour unchanged. That way a later format run, or an editor that formats on save, does not produce noisy diffs that bury real changes in review.

In InfoTxtText the title line is built by concatenating the Korean title, kTitleSeparator, the English title and a CRLF. It currently breaks after the English title and puts the CRLF literal on its own continuation line. The formatter wants the whole right-hand side on one line after `QString text =`. In GenresOfExtraCode the kCodes initializer has two entries per line with manual padding. The formatter's layout puts each struct initializer on its own line. So I let the tool decide the layout rather than hand-tuning either spot. Hand edits would drift again the next time someone runs clang-format. Keeping the old two-column packing would need format-off markers, and I'd rather not scatter those through the code.

Nothing semantic moves. The eight code/Korean/English triples keep their order and text, and the lookup loop is untouched. The WithoutFieldBreaks calls still wrap both titles, and the description handling continues as before. The same pass also applies to the related benchmark and test sources: their word arrays get column alignment, a constructor initializer list gets joined, trailing-comment spacing is normalized, and long expressions are rewrapped. I review those too so the whole tree agrees with one style. No new test is needed. The existing InfoTxt and genre-code tests, plus the golden-cache tests, should pass unchanged, which confirms this is formatting only. A clean re-run of the formatter producing no further edits confirms it is stable.